The main window currently doubles as the remote-query helper that every download job talks to. It implements the remote-query interface itself, with the thread-and-event-loop waiting written out inline, so the window class mixes layout and event handling with threading and error reporting. That waiting cannot be reused or tested on its own. The window should keep working exactly as it does now: it stays painted while an answer arrives, user input waits, and a refused server address is reported as the error. But it should only own the query and hand it to its jobs.

Right now TFmMain inherits download::ConsultaRemota and overrides three members. SelectMemTable returns false at once when enderecoInvalido_ is set. Otherwise it runs consulta_.SelectMemTable on a std::thread and spins a QEventLoop with ExcludeUserInputEvents until the thread queues a quit. SelectStream does the same when there is no early-rows callback. With a callback, it wraps the callback in a download::RowRelay, lets the worker call Finish, and loops on Deliver with a 20 ms wait plus processEvents; afterwards it bundles the answer with the relay through WithRelay. UltimoErro returns either the refusal text or remoto_.LastError(). Every job (Identificar, ListarEmpresas, BaixarTodas, ListarDocumentos, BaixarDocumentos) receives *this as its query.

The problem is coupling, not behaviour. None of this logic uses anything from the widget except enderecoInvalido_. Yet because it lives on the window, the off-thread waiting can only be exercised through a full window, and the refusal check is repeated by hand. VerificarVersao spells out the same "refusal or LastError" choice again when it throws. I want the waiting to be its own object: it wraps the session-keeping query and implements ConsultaRemota, and the window holds it as a member and passes it to jobs.

I could keep the overrides on the window and only factor out a helper function. But the window would still be a ConsultaRemota, and jobs would still depend on a QWidget. Wrapping the session query instead keeps the layering clean. The plain query stays renamed as sessao_ and is built on remoto_. The off-thread wrapper sits on top as consulta_, and the window exposes it through an accessor so other code can reach it. Member order matters here: remoto_, then sessao_, then consulta_, each built from the one before.

For the refused address, I don't want each call to check a window field. The constructor already computes the message when the address is bad, so it can tell the wrapper once, passing the same text. From then on, the wrapper's selects should fail without touching the network, and its UltimoErro should return that text. When nothing was refused, it should return the session's last error. That lets VerificarVersao just throw consulta_.UltimoErro(). This call happens in the constructor body, after consulta_ exists, so the ordering is fine. I still need to check one detail: the old code read the error from remoto_.LastError(), so the wrapper's fallback must reach the same error through the session.

Around that, the window sheds its threading includes (thread, chrono, QEventLoop, QCoreApplication) and row_relay.hpp. Those move with the logic into the new off-thread header that the window header includes. Every job call switches from *this to consulta_. VerificarVersao calls consulta_.SelectMemTable directly, still inside the Ocupacao scope so a close waits for the table. One case is worth a look while moving the code: an exception thrown inside the worker thread. The lambdas don't catch anything today, so I should decide deliberately how the wrapper treats one rather than copying that by accident.

The end-to-end tests should pin the outward behaviour. Start-up and the version check should still complete with Iniciada() within the timeout. An unreachable server should still give the same messages. The e-mail-to-summary path should still list both companies. Since every test builds the same context, clock and windows, I'll fold that setup into a small client fixture so each test states only what differs. A focused test of the wrapper alone should also check the refusal path: no query is sent, and UltimoErro returns the given text.